When a user picks a file to store as a BLOB, such as an attachment, the code opens whatever path it is given. That can be a device, a pipe or some other special file that blocks or never ends, which can hang the window. Only regular files should be accepted. Anything else should be turned down at once with a clear message. That message should read the same as the one the other file-reading places in the application give, so users see one consistent wording.

Today blobFromFile and BlobSource both set the file name on a QFile, call open for read-only, and on failure throw readFailure, which formats "无法读取文件“%1”：%2" from the file name and errorString. Nothing checks what kind of file it is. A FIFO or character device opens without complaint. After that, the size check against the recorded QFileInfo and the piece-by-piece reads can block or go on for a long time.

The other readers are getting a shared openRegularFile(file, path) helper, which returns a refusal text that is empty when it succeeds, and an unreadableFileText(path, why) formatter. I'll use both here too rather than adding another check of my own. A small local openChosen wraps the pair and throws Error, so the two open sites stay one line each, and readFailure goes away. The mid-copy read failure in BlobSource::read no longer has readFailure to build its message, so BlobSource keeps m_path and builds the text from unreadableFileText(m_path, m_file.errorString()). That also means the message uses the shared formatter's path form; in the richtext loader that form was probably the native-separator one, but I still need to look at it. blobFromFile now only opens to vet the path and then records the size and modification time as before. The modified-after-choosing check in BlobSource is unchanged.

A test should pin down three things. Choosing a FIFO, or a directory, is refused at once rather than hanging. The message matches what the richtext and picture paths show for the same file. An ordinary file still round-trips whole through copyPieces. A helper like the waiting-pipe support the other tests pull in would probably fit the FIFO case.